The front-end art generator has two problems. First, the panels, the pause plate, the in-game bar and the choice box are drawn slightly see-through, so whatever lies behind them shows faintly through their bodies. They should be fully solid. Second, the generator draws its own gold-and-star medals for the awards screen. Those medals look nothing like the medals the game itself hands out, so the awards screen and the game disagree. The awards should use the game's own medal art, with a greyed, faint version for awards not yet earned. The header comment should describe what the tool writes after this.

At the moment the tool builds the dialog panels, pause plate, HUD bar and choice box with Plate, and passes fill colours whose alpha is below full. The teal and deep colours shared by panel_tall, panel_wide and panel_small use 248. The pause plate uses 240. The HUD bar and the choice box use 230. Because of that, every pixel in a plate body lets a little of the backdrop or the room bleed through. A text-heavy panel then looks muddy over a busy scene. I want those bodies to be solid, so the fix is to raise the fill alphas to 255. The gold rim already uses 255. The dim.png overlay at alpha 150 stays as it is, because darkening what sits underneath is its whole job.

A different approach would be to keep the translucent fills and lay an opaque underlay beneath each panel at draw time. That adds a layer for no benefit. The assets are generated from formulas, so changing the numbers at the source is simpler and still gives the same bytes on every run. Plate may let alpha fall away toward its rounded corners, and I still need to check that. Setting the fill colours to 255 only changes the inside of the plate and leaves the edges alone. The HUD's click mask comes from MaskOf(hud). If MaskOf thresholds on alpha, an opaque fill should not shrink it, but it is worth a quick look.

The medals are the second issue. This tool has its own Medal shader: a Disc in gold or grey, with a five-pointed star shaded darker by an angular swing formula. It writes medal.png and medal_locked.png at 96 pixels. The demo generator, mkdemo, draws a different medal with blue and red ribbons, a gold disc and a star. Having two medal designs means the awards screen does not match what the game shows when the player earns an award. I am removing the front-end version completely, both the shader and the two writes, so that medal art comes from a single place. In mkdemo I am extending Medal with an earned flag that defaults to true. When the flag is false, each colour goes through a tone lambda that turns it to luminance-weighted grey, dims it, tints it slightly cool, and gives it alpha 150. A locked medal is then the same medal, faded.

Several other things have to follow. mkdemo needs to write both the earned and the locked images to whatever paths the awards screen loads. I have to check that those paths and names match what the UI references, because this tool will no longer produce medal.png or medal_locked.png. After the shader is gone, helpers like Disc, and the kPi and atan2/hypot usage, might be left with no callers, so I should look for unused code. The file header comment needs to say that the medals now come from mkdemo.

There are some edge cases. The locked medal has alpha 150, so wherever the awards panel is drawn, what shows through the medal is the now-solid panel, which is what we want. The Plate signature stays the same, and the sizes and radii of every plate are unchanged. Only the alpha values of the fills move.

For tests, I want to pin down that a pixel from the centre of each generated plate has alpha 255, and that the front-end tool no longer writes medal files. On the demo side, I want to check that both medal images exist and decode, and that a pixel from the locked medal is grey with partial alpha while the matching pixel from the earned medal is opaque and coloured.